Stopping the metrics endpoint or the MQTT publisher thread relies on a wake-up event reaching the waiting thread. If writing that wake-up fails, for instance because the descriptor no longer refers to the event, the thread keeps waiting and `stop()` can block forever, hanging shutdown. Stopping should end within a short, bounded time even when the wake-up is lost, for both the metrics server and the publisher. We also want a regression test that simulates a broken wake-up for each and checks that the stop still finishes.

Both background threads, the one behind `publish::MetricsServer` and the MQTT loop inside `publish::Publisher`, wait on an event descriptor, probably with poll(2), and their `stop()` writes to that event and then joins. That only works if the write gets through. If it fails, say with EBADF, nobody in the waiting loop learns that a stop was asked for, so the join waits on a thread that may never wake. Nothing else ends that wait, so shutdown can hang on one lost signal.

The fix has to live in the waiting loops rather than in the writer. Retrying the write or logging its failure does not help when the descriptor itself is unusable. Closing the descriptor from the stopping side is no better, because a poll that is already running is not reliably woken by that. The sturdier choice is to give the wait a bounded timeout, so the loop looks at its stop flag again on its own and the event only makes the stop faster. The flag must be set before the wake-up write, and the loop must check it every time a wait ends, so a timed-out wait still sees it. The bound has to stay well under the test's five seconds. For the MQTT thread, which already waits between connection attempts, the back-off wait needs the same treatment. I still need to check how each loop is written now before choosing the interval.

The test has to break the wake-up without any help from the production code. I find the new eventfd by listing `/proc/self/fd` before and after `start()` and keeping entries whose link reads `anon_inode:[eventfd]`. I expect exactly one new one, and I fail softly otherwise so the test does not crash. Then I `dup` the original, and use `dup2` to replace the thread's descriptor number with the read end of a non-blocking pipe. A write to the read end fails with EBADF, which is exactly the lost wake-up. The poll that is already running still watches the original event, so the test has a way to recover.

I run `stop()` under `std::async` and wait at most five seconds. If it has not finished, the test rescues itself by writing to the pipe and to the duplicated original event, so the thread wakes and the test still ends instead of hanging the suite. It then reports failure. Afterwards I close the duplicate and both pipe ends. This needs `<functional>`, `<future>` and `<set>`.

For the publisher case I enable MQTT against 127.0.0.1 port 1, where nothing listens, so the thread sits in its wait between attempts. I create it with a `VirtualClock` and a `FileEventLog` in a `TempDir`. Only one eventfd should appear during its `start()`, since the metrics server has already been stopped by then. Each case gets a message, "metrics endpoint" or "MQTT thread", so a failure shows which thread hung.